A crash-recovery journal is read back from the take's own folder, a place users can copy files into. Today the names stored in it are joined to that folder and tidied, so a name holding a path or ".." can aim the rollback at files elsewhere. A damaged record partway through can also leave the files half put back. Recovery should act only on plain file names inside the journal's folder, and it should check the whole journal before it changes anything. Writing the journal should refuse changes to files outside that folder. The recovery message should still read properly when no take ID was recorded.

Today `undo` walks the records from last to first. For each stored name it builds the target with `QDir::cleanPath(dir.absoluteFilePath(rel))`. That accepts "../outside.bin", "sub/f.bin" or an absolute path, and cleanPath resolves them to wherever they point. On the writing side, `TakeJournal::relative` uses `QDir::relativeFilePath`, which happily produces "../x" for a file in another folder. So this program could itself record names that recovery then has to follow out of the folder. The journal protects one take's folder and should name only that folder's files. Anything else did not come from a clean run of this program, and recovery must not act on it.

I want a single rule for both directions. When reading, a stored name is accepted only if it is non-empty, has no '/', and is neither "." nor "..". Only then is it joined to `dir.absolutePath()`. When writing, `relative` returns the bare file name only when the file's absolute path equals `m_folder`, and an empty string otherwise. Each hook (`beforeWrite`, `beforeResize`, `beforeCreate`, `beforeRename`) refuses on an empty result and sets `m_error` to a message saying the file is outside the take's folder and was not touched. In `beforeWrite` and `beforeResize`, files the take itself created return early as before, so the check only guards files that already existed. I could instead keep relative paths and just reject ".." at read time. But subfolders are never needed, and a flat rule is easier to trust than path normalisation.

The second problem is ordering. A damaged record or an unknown type halfway through the reverse walk currently returns an error after later records have already been applied. I'll give `undo` a `checkOnly` flag that parses and resolves every record but skips the action. `rollBackFile` runs it once in check mode, throwing away the touched list and label, and only then runs it for real. Doing it this way keeps parsing in one place. A separate validator would drift from the real parser.

The size record also opens its target ReadWrite with nothing in front of the open. A name could resolve to a directory or something that is not a regular file, so I'll require `QFileInfo(p).isFile()` and consult `FileWriteSeam::mayOpenForWrite`, the way writes elsewhere probably go through that seam. Both failures produce the existing "cannot be opened to put its length back" error. Separately, when no take record was read, `label` stays empty and the relay message would say "changing take " followed by nothing. It should say "a take" in that case, and "take AA0001" otherwise, in both the failure and the success text.

Edge cases. A rename needs both names to resolve. A record cut short at the tail should still just end the journal, as it probably does today, and not count as damage. An empty journal, with no header at all, stays a successful no-op.

The tests should build journal bytes by hand, with their own CRC-32 in the stored framing, and then check the outcome and the file contents. A region write plus a size record with a truncated tail record should roll back to the expected bytes. An empty journal should leave the file alone and report success. A region naming "../outside.bin", a create naming "sub/f.bin", garbage bytes, and an unknown record type after a valid region should each fail with the file left exactly as it was. That last case proves nothing was half applied.